The UserDefine4 section in the shipped template is empty today. It is not enabled, so it does nothing useful on Debian. We want it to run a small program that ships with the project and is built next to the window, velmora-info, so users get an information command they can use right away. It should be enabled by default, and the program should be installed as an executable beside velmora-run and velmora-merge.

The shipped-section test sorts each template section by the kind of program its command starts. The kinds are a Debian tool by full path, a script under tool/, something the user must drop under tool/ (dex2jar), the chosen file itself, or nothing yet. UserDefine4 is in the last group today, as an empty template. Now it points at velmora-info, which is none of these. It is not a Debian package tool and it is not a script under tool/. It is a program built beside the window in the program directory.

Calling it a tool script would be wrong, because that case requires a path under kProgramDir + "/tool/". So I am adding a separate kind, kOwnProgram. Its check is that the command's parent path equals kProgramDir exactly and that the file is executable. The exact parent-path test rules out tool/ and any deeper subfolder, so the case can't quietly take in scripts. I then move UserDefine4 into that case. The SectionCase constructor probably takes a third argument meaning "enabled", which UserDefine7 passes as false. I leave that argument at its default for UserDefine4, because the section is meant to be on.

Other things change along with this. The run tool's list of enabled sections has to include UserDefine4, placed between UserDefine3 and UserDefine10. The install test has to check that velmora-info is installed executable, together with velmora-run and velmora-merge. The build and the template itself also need a look, so that velmora-info is built into the program directory where the test looks for it.